The transfer-function view's capture is only a reference count today, and holding it does nothing. While a screen holds the capture, the engine should measure the transfer function from the generated signal (after the output gain, before the output filters) to input channel 0. That gives the view real delay and response results to show, including the playback and capture path latency.

Today acquireCapture and releaseCapture only move captureUsers, and isCaptureAcquired reports whether it is above zero. Nothing consumes the audio. renderChunk already has the generated mono block and input0 in hand, and it pushes input0 to inputAnalyser unless a screen is feeding it. I'll give the engine an owned TransferFunctionEngine beside the two analysers and configure its params in the constructor. In renderChunk, whenever input0 exists, I'll push the mono block together with input0 to it, independent of inputFeeders. The engine drops those samples unless captureEnabled is set. Capture is enabled and reset only on the 0→1 transition and disabled on 1→0, so nested holders share a single measurement. A release at zero stays a no-op. audioDeviceAboutToStart has to set the new sample rate and reset the engine.

Tests should check that captureEnabled follows the count, including the release-at-zero case. A second test should play pink noise to one virtual speaker with known distance and converter latency and check that the measured delay matches distance plus latency plus the device's reported transport.